The uninstaller finds the desktop and the applications-menu folder, and deletes registry keys, by calling the lower-level helpers inline in several places. Each caller has to repeat details such as the special-folder number for the desktop and the conversion of the menu folder to Windows form. The wanted outcome is one named place to look up a shell folder and one to delete a settings key. Behaviour stays the same: same paths, same keys removed, same report of leftovers.

Right now projectItems builds the desktop entry from Get_Special_Folder_Path(16). It builds the menu group by asking QStandardPaths for ApplicationsLocation and running the result through drives::toWindowsPath. frmUnistall::Form_Load calls registry_store::deleteKey for each key. I want a small lookup that takes a folder id, with 0 for the desktop and 2 for the applications menu, and returns the folder in Windows form or an empty string when there is none. I also want a thin wrapper around the key deletion, so the uninstall flow reads as a sequence of named steps. These are declared in the header with comments. The menu-folder conversion moves inside the lookup, so projectItems appends u'\\' + p to a path that is already converted.

The edge cases are the empty results. An empty ApplicationsLocation has to stay empty rather than passing through toWindowsPath, because the isEmpty checks in projectItems depend on it. An unknown id also returns empty. Key deletion stays silent on failure. Form_Load already checks keyExists on the last key afterwards, and it still reports HKEY_LOCAL_MACHINE plus that key as left behind. A test should confirm that projectItems gives the same desktopEntry and menuGroup as before. It should also cover that an unknown id yields an empty string and that an empty applications location leaves menuGroup unset.